The program editor window's private handlers still carry control-event names like cmdClose_Click, cmdUndo_Click and mnuInformation_Click. These describe the widget that fires them, not what they do. They should be named for their action, as the print dialog and print preview now are, so the code reads consistently.

Right now ProgramEditorWindow declares eight private handlers named after controls: cmdClose_Click, cmdUndo_Click, cmdCommandCheck_Click, cmdSave_Click, cmdDownload_Click, cmdCompare_Click, cmdPrint_Click and mnuInformation_Click. In the constructor seven of them sit in the actions array next to InsertRow and DeleteRow, which are already named for what they do, so the array mixes two naming styles. I'll give them action names: CloseEditor, Undo, CheckCommands, Save, Download, CompareWithInstrument, Print and ShowInformation. That matches PrintDialog and PrintPreviewWindow.

The rename is purely mechanical. The declarations, the definitions and the seven lambdas in the constructor's actions array that call them and the m_mnuInformation hookup all have to change together. The string labels passed to OnSignal are a separate matter: they become unprefixed, for example "cmdEditItems_Click", and are probably prefixed elsewhere, as LabelOf suggests. Behaviour must not change. Every button should still be wired to the same action in the same order, and a test should click each button and check that the expected action runs.